The function-local accessor for the open-folder hook in the shell code has a generic name, hook(). It reads ambiguously next to the public setOpenFolderHook and could clash with other helpers in the namespace. Give it a name that says what it holds, with no change in behaviour.

Today an anonymous-namespace function, hook(), returns a reference to a function-local static OpenFolderHook. The comment on it says it is used on the UI thread only. openFolder checks it and calls it if it is set, and otherwise falls back to QDesktopServices::openUrl. setOpenFolderHook swaps in a replacement with std::exchange and returns the previous one. The name "hook" says nothing about which hook it is. It also reads close to the public type and setter, which gets confusing if more hooks land in this file.

I'm renaming it to openFolderHook, which matches the OpenFolderHook type and the setter, and updating the three call sites. It stays in the anonymous namespace, so no other file can refer to it. I'd still grep the project for "hook()" in case something unexpected depends on it. Behaviour doesn't change: the fallback, the exchange semantics and the single static instance all stay as they are. Existing tests of the install-and-restore path with setOpenFolderHook should pass unchanged.